Contacts have no groups that can be managed. Today a user cannot give a set of contacts a group, take a group away from them, or rename or delete a group across a whole address book. Each of these edits should be a single step that undo and redo treat as one.

The command object already runs store work off the UI thread and emits a step plus a finished signal for deletes, merges and the trash. I am adding changeGroups next to mergeContacts, with a matching groupsChanged(bool, error) signal. One design question is whether to add separate add, remove, rename and delete commands. I'd rather take a single function that maps a contact's current groups to its new list. Adding, removing, renaming and deleting then all become one code path in the store (changeContactGroups), and redo can simply run the same function again.

When a rename or delete gives no contact ids, the store first looks up groupMembers of the named group. The undo step keeps the numbers written and each one's values from before, and updateContacts restores them. When nothing changed, no step is pushed, but the signal still fires. Tests should pin down undo after a rename, and that no step is pushed when no contact's groups differ.